The M4A tag writer reads the atom tree of a file before it rewrites it. A hostile file can nest user-data atoms very deep or pack one level with thousands of empty atoms. Reading such a file should not exhaust the stack or memory. It should be refused with the usual "タグが壊れています" message and left byte for byte unchanged, as other damaged files are. The refusal tests should cover both shapes so that the reader's limits stay in place.

The atom reader walks children recursively. The only bound it has on what it reads is the 48 MiB read limit. Nothing caps how deep a file nests or how many atoms it holds, so a crafted moov can drive deep recursion or build huge vectors before anything is refused. I am giving the reader a shared count of atoms across the whole file. It also gets a depth limit of 16 and a per-level limit of 4096 atoms, with 65536 atoms in all. Real files nest about five levels and hold a few dozen atoms a level, so none of these limits comes near a genuine file. Passing the surrounding errors up as "damaged" keeps the refusal path the existing tests already check.

To test this I grow the sample's moov rather than build files from scratch. moov is the last atom of the sample, and I assert that first. A helper appends the hostile bytes and raises moov's size field by the length appended. The deep case chains 41 udta headers, each sized to run to the end of the block, so every one is the single child of the one before it. The crowded case is 5000 eight-byte free atoms, which is more than the 4096 allowed on one level. Both cases must give the "broken" message and leave the file untouched, through the same loop as the truncated and empty-item cases.

The later mutagen step writes a freeform item that the writer cannot vouch for. I am moving its key from the com.apple.iTunes mean to org.example. The case should stay a foreign freeform item, away from the iTunes namespace, which the writer probably now treats differently. That reason still needs a check against the freeform handling.